A long compiled model run, whether a transient or a loop of single steps, currently relies on a "breathing" hook. This hook calls back into the user-interface event loop during the run, and a Stop pressed in one of those callbacks ends the run. We want steps to stop handling events. A run should end only when some other thread (Stop, Exit, a signal) requests the interrupt. Re-entering the event loop from inside a step causes reentrancy trouble. The tests should prove that an outside stop request still ends both kinds of long compiled run promptly, with the usual stopped error.

Today LongCompiledRunsBreatheAndStop installs a breath handler on `twin.model->interrupt` and calls `startBreathing()`. On the third breath the handler calls `request()` itself. The test then checks exact breath counts: 4 for the transient, because the interpreter's reporting step breathes once more, and 4 again for a loop of `ModelStep` calls capped at 100000 iterations. Afterwards it calls `stopBreathing()` and clears the handler. All of that exercises the in-step event pumping we are getting rid of. Once compiled steps no longer breathe, the test loses its premise, and the breathing API it calls probably disappears or loses meaning.

The stop now has to come from outside. I start a helper thread that sleeps 100 ms and then calls `interrupt.request()`. The transient is asked for 1<<50 steps, so it cannot finish on its own. After joining the stopper I check that fewer steps than requested ran, that `errorFlag` is set, and that the only error is `kModelStoppedMessage`. For the stepwise case I clear the interrupt and the flag, start a fresh stopper, and count the steps made in a loop bounded by 1<<50 that also ends on `errorFlag`. I check that the count stays under the bound and that the flag is set. I considered keeping a small iteration cap like 100000, but a fast compiled loop could reach it before 100 ms pass, and the test would then fail for the wrong reason.

This setup leaves some edge cases. The request must be safe to call from another thread, so the interrupt flag is probably atomic; I should check that. Each stopper is joined before its assertions, so the test never leaves a dangling thread. The lambda captures `twin` by reference, which is fine because both joins come first. The test also needs the thread and chrono headers.